Describing a parcel reads every coordinate text several times. The plan corners are parsed once for drawing, and the exact-area grid parses each text again to find the finest decimal place and then again for the values. It may parse a third time when the values are too large for 64-bit arithmetic. For parcels with very many corners this repeated parsing is wasted work. Each coordinate text should be read once. The drawn corners should come from the same exact grid values the area uses. Results must stay the same, including for coordinates too long for 64 bits.

Today gridFigure makes one pass over the points calling readExactDecimal on x and y only to find the largest negative exponent, which becomes the grid scale. A second pass calls readExactDecimal again and turns each ExactDecimal into an int64 with smallOf. That helper accepts a value when its digit count plus the padding zeros is at most 18, then builds it digit by digit from the string. If any value fails, or fitsSmall rejects the reduced corners, the big path parses every text a third time into cpp_int. Separately, describeParcel's readCorners runs readDecimal on every point for the plan. The old comment says the texts are re-read on purpose to keep memory small for a million corners. The cost of that choice is repeated string parsing.

My plan is to read each text once into a compact mantissa and exponent, using smallDecimalOf. That returns nothing when the digits do not fit 64 bits. Two such values per point are cheap to keep, so the memory argument no longer holds. The scale is gathered during that same pass. Scaling to the grid then needs no text at all. smallOf multiplies the mantissa by ten once for each missing place. Before each multiply it refuses if the magnitude has already reached 10^17, so a value that is multiplied stays below 10^18. The grid has to exist before the plan corners can come from it, so describeParcel builds the figure first. Its new placeCorners converts the grid corners back to metres with scaleByPowerOfTen at minus the scale, instead of parsing the points again. Those corners are exact differences from the first corner, which is probably at least as accurate as subtracting two parsed long doubles.

I keep the fallback but make it parse once as well. It reads every text into an ExactDecimal, stores them, recomputes the scale, and converts the stored values to cpp_int. This stores strings for the rare big case, which I accept because it only runs when 64 bits are not enough. A partly failed small attempt can leave a partial scale or partly filled corners behind. Resetting the whole figure before the fallback clears both. The fallback loop takes the values in the same x-then-y order, so indexing by 2i and 2i+1 stays aligned.

There are edge cases. A text can fit 64 bits but overflow once scaled, for example a large integer beside a finely fractional coordinate; that must fall through to the big path. Negative values need the same bound as positive ones, which the symmetric check gives. When a value needs no scaling its mantissa passes unchanged, so the range check afterwards matters. I should confirm that fitsSmall still bounds what the area arithmetic can take. The new comment assumes the texts are valid numbers, since the sides were measured from them earlier. I should check that smallDecimalOf and readExactDecimal agree on signs, leading zeros and the separator.

Elsewhere, placeCorners still reads the origin with readDecimal, which is fine. Anything else that called readCorners, or depended on corners being parsed before the figure, still needs a look. The conversion in placeCorners depends on scaleByPowerOfTen.

Tests should pin down several things. Areas should match the earlier results for mixed decimal places and both separators. A coordinate too long for 64 bits should produce the big figure. A value that fits but overflows once scaled should also fall back. Magnitudes near 10^18 on either side should behave consistently. Negative coordinates need a case. The drawn corners should equal the previous parsed differences within rounding.